When a client leaves before the portal answers, the portal logs "Request not answered (its client left before the answer)". For a terminal pay that line names the transaction. Charges that have no payment order get no such detail: 24TV cont, 24TV packet connect and Rentsoft charge, and also a customer's own move funds and promised payment. The core may still carry them out, and the log does not say for whom, how much, or under which mark. Each such line should name the customer and what was charged, covering every charge of a request that made several. A charge whose client stayed should be answered as usual and not named.

Today, when a client drops off while its request waits at the core, the portal probably writes one warning line per request that carries the method and url. Only the terminal pay path has anything more specific to add, because it has an order and a transaction id. The integration charges and the customer's own actions send money calls to the core with no order row behind them. An operator reading the log afterwards therefore cannot tell which customer was charged, or by which 24TV content id or Rentsoft txid, even though the charge may well have gone through.

The fix I want is for each of these handlers to describe the charge it is about to send, in the same terms the operator would search for, and to attach that description to the request. The not-answered line then carries it only if the client is actually gone. A custom service payment gives user id, mark and amount. A 24TV packet connect gives account id, packet id and price. Move funds gives user id, both account ids and amount. A promised payment gives user id, account id and amount.

I could instead log every core call at the moment it is made. That would flood the log with charges whose clients were answered normally, and the point is to flag only the ones nobody heard about. Dumping the request body would name the wrong things, and it would drag in cookies and credentials. A description composed by the handler keeps the line both precise and short.

A Rentsoft charge can carry several items. The second item only goes to the core once the first is answered, so by the time the client is found gone both may have been charged. The description has to accumulate, joined by "; ", in the order the charges were sent. The client can leave in two ways: a close, which looks like a half-close, or a reset. Both must produce exactly one line. The half-close handling elsewhere, where the server keeps a connection whose handler still runs, needs to hold here as well. Otherwise the request could be cut before it is named.

The test needs 24TV and Rentsoft enabled through the settings table. It also needs two customers, each with a basic account holding 100 and a second account, logged in through the customer API so move funds and promised payment carry a session cookie. It uses SlowCore, which probably already exists, to hold the custom service payment, 24TV packet, move funds and promised payments paths until every request has arrived. I need to check that its WaitArrived counts per path and that Release lets all held calls through. Counting per path matters because several rows share the custom service payment path.

Each row runs twice, with one customer closing and the other resetting, and each run uses a distinct mark. One further 24TV cont request stays connected. After the core is released, the test checks that the staying client gets "HTTP/1.1 200 OK" with status 1. It also checks that the number of "Request not answered" lines equals the number of clients that left. Finally, each leaving case must match exactly one warning line containing its own description, and the staying one must match none. Distinct marks and user ids keep any line from being counted for two cases.